When a project is deleted while a transcription, audio extraction or transcript save is still running, that work quietly recreates the deleted project's folder and writes files into it. Deleted projects come back as stray folders. Background work should fail cleanly when its project folder is gone, and should never remake that folder.

The fix belongs in the services. Audio extraction should fail with "Failed to create project directory: " instead of calling mkpath on a missing project. Transcript saves and key-moment refreshes should also refuse to recreate the folder, and I'm giving up the old exception for a refresh whose project is still listed. After that, only project creation makes the folder. These transcription-service tests currently count on extraction making the folder for "Interview" and for each silent-track case project, so they would start failing. I'll have each one create its project folder with QDir().mkpath under the projects root first, the same way real project creation does, so the test sets up an existing project.

Deciding whether a project exists by checking that its folder is on disk is simpler than threading a project list into every service. A folder that disappears mid-run then just shows up as a normal failure. The silent-track loop needs the folder made per case, inside the loop, before the video is built. Other tests need to be adjusted the same way. Separate tests should pin down that a deleted project fails without its folder reappearing.